The shaped-hole memory is declared and defined with the shaped hole itself, so the hole-state code has to reach into the shaped-hole module to get at it, and the legacy build has no memory at all. It should sit with the rest of what the plug-in remembers of its last hole, in every build.

Today hole_state.h holds only the host's hole id. The shaped-hole memory (the outline, layer, centres B and A, half-width, drilling side, depth and the askedFor flag) is declared in holes/shaped_hole.h. LastShapedHole() is defined in shaped_hole.cpp, and its declaration's comment in shaped_hole.h says the legacy build therefore has none. Yet hole_state.cpp includes holes/shaped_hole.h, which points the dependency the wrong way: the general hole state leans on the shaped-hole feature.

I'll move the struct, with its comments unchanged, into hole_state.h and define LastShapedHole() as a function-local static beside Holes(). Then hole_state.cpp can drop its include of shaped_hole.h, and shaped_hole.h includes hole_state.h instead. The memory then exists in the legacy build too, just unused, and the header comment should say so. I keep the accessor's name so its callers don't change. Whether ResetHoleState() should also reset this memory still needs a look. A test should check that reset leaves the memory at its defaults (outline {1, -1}, askedFor false) and that the legacy build still links.